The settings-file export and import choosers open with fixed Korean titles ("설정 값 내보내기" / "설정 값 불러오기") whatever language the user picked. An English or Chinese user sees a Korean dialog title over an otherwise translated interface. The choosers should take their titles from the same translated text as the rest of the UI, so that each language shows its own wording. The titles should also match the export and import buttons that open them.

Today CEnvManager keeps two file-local constants, kExportTitle and kImportTitle, both hard-coded Korean literals. It passes them straight to m_files.saveFileName in SaveEnvFile and to openFileName in LoadEnvFile. The manager has no access to the language tables at all: its constructor takes only the FileService and the owner widget. So the titles cannot follow the UI language, and a code comment even says they are meant to be Korean everywhere. The editor's Export/Import button captions and the damaged-file messages in fixed_text had the same Korean-only rule. Those are being moved onto the string table too, so the chooser is left as the odd one out.

I want the manager to hold a const StringTable reference, passed in through the constructor next to FileService. The titles then come from m_strings.text(settings_file::kStrExport) and kStrImport, the ids shared with the settings-file code. That keeps each dialog title identical to the caption of the button that opens it. I could translate locally with a small per-language switch, but that would duplicate the table and drift from it. Keeping a reference is fine because the table outlives the manager, which is owned by the same window. The filter and suffix stay as constants, since they are not language text.

Every place that constructs CEnvManager has to pass the table. I should also check that the table holds the Korean and Chinese text for both ids. A test should drive export and import through a fake FileService in each language and check the title it receives. In Korean it should still read the old Korean wording.